When a resource file is large, the generated C++ source should not carry the data itself. It should stay small and pull the bytes in at assembly time. The generated source must still change whenever those bytes change, so builds and compiler caches never keep a stale object.

The resource compiler probably writes every resource's bytes straight into the generated source. For a multi-megabyte file, such as the 3 MiB one I want to test with, that produces a huge translation unit. It is slow to compile and heavy on memory. I prefer to write large data to a side file next to the output and reference it with an assembler `.incbin`. Spelling the bytes more compactly inside the source would still scale with the data. Small resources can probably stay inline; what counts as "large" still needs a look in the generator. The side file must be written in binary mode, and its path must be quoted correctly in the directive.

The catch is dependency tracking. The compiler's dependency output and a cache such as ccache only see the preprocessed source, not the incbin'd file. If the source text stays the same when the data changes, rebuilds silently reuse old objects. So the generated source has to carry something derived from the data, such as a digest.

The test should check four things. The output contains `.incbin`. It stays under 4096 bytes. The side file matches the input byte for byte. A single changed byte at offset 12345 yields different generated text.